When the plugin boots an instance, no sampler is installed before its globals are built, so those globals probably cannot play kits. Only the graphrun tool sets the sampler up. Every real instance boot should give globals that can play kits, and graphrun should keep working.

The cGraphrunSound constructor writes the app config, calls InstallSamplerMakers from the platform KVSampler header, and only then fetches getQuilloGlobals. That order is why graphrun renders kits. cQuilloInstance::doBoot sets fHost and goes straight to getQuilloGlobals, and nothing there installs sampler makers. The globals built on a real boot therefore probably come up without a sampler. I don't want engine code to include the platform sampler header directly, so I'll add an engine-level entry point in a small header under engine/Quillo. doBoot and graphrun will both call it, which gives them one route to the same setup.

The ordering is the point. The install has to run before the first getQuilloGlobals call, so I'll place it right after fHost is set and add a comment saying why. Several instances may boot in one process, so I still need to check that installing twice does no harm. If globals are cached, I also need to check whether any earlier creation could happen before the install and leave a cached object without a sampler. A test should boot an instance and confirm that its globals can play a kit. It should also confirm that graphrun still produces sound through the new call.